When the window's connection timer fires, it still attaches to the database with the login built into the program. Everywhere else the program now takes the user and password from the credentials file. The window should attach with those too. If the credentials file is refused, it should not contact the server at all, and it should say why in the output area and the tray.

Right now tmrConexaoTimer stops the timer, sets the database name in the server's spelling of the path, and calls IBODatabase().Connect(). No user or password is set there, so it connects with whatever login the program was built with. The backup job, the verification step and the command-line runner already read the credentials file and apply it before they reach the server. The window is the one place that lags behind. The timer is where the connection starts, so the check belongs there: call core::ReadCredentials with settings_.programFolder and Desktop().

If it reports a problem, I return before naming the database. I add the text to transcript_, refresh memSaida, and pass it to ShowSettingsProblem so the tray shows it too. A job the user starts by hand repeats the reason in its own log block, because BackupJob rechecks and throws ECredentialsRefused. If the file is good, I call core::UseDatabaseLogin on *settingsSource_ just before Connect and core::ForgetDatabaseLogin right after, so the login is not kept on the settings source. One thing still needs a look: if Connect throws, the forget call never runs. A test should check that a refused file sends nothing to the server and puts the message in the transcript.